The game server's header comment no longer matches how the server is split. It does not say which part decides who may join and who is host, or how messages reach players once each. Bring the overview up to date so readers can find where each responsibility lives.

The class comment lists where the rules live: GameSimulation for the field and tick, LobbyRules for the player list, ServerCountdown for the countdown steps, MasterAnnouncer for the master server's list, and GameBroadcast for messages of the running game. Joining and host choice now sit in PlayerSessions, which gates both the stream and datagram connections. Messages go out once each through SessionChannels. The comment names neither, so someone reading the server would look for those rules in the wrong place.

I am only changing the comment. I add PlayerSessions next to LobbyRules and note that it is the gate of both connections. I also say that messages are sent once each through SessionChannels, while running-game messages still go through GameBroadcast. The ownership paragraph below, about the server owning no sockets, stays as it is. No behaviour changes, so there is nothing for a test to pin down. The only thing to check is that the names in the comment match the real classes.